The GBK byte-length helper currently lives under the RTF code and is reached as platform::rtf::gbk_length. GBK length counting is needed beyond RTF, so it should live in its own GBK area of the platform library, and callers and tests should use it there.

The long-lines rich edit test checks that edit.gbk_byte_length() equals platform::rtf::gbk_length(text) plus 2, one CR LF per break. It pulls in platform/rtf/code_page.h only to get that helper. Once GBK counting moves into its own header, platform/gbk/gbk.h, as platform::gbk::byte_length, the test has to follow. Otherwise it keeps depending on the RTF code-page header for something that has nothing to do with RTF.

I am swapping the include and the call, and keeping the expectation the same: the same text, the same +2 for the two breaks. The test should still pin down exactly that equality. The rtf.h include stays, since the test probably uses RTF elsewhere. Other callers of the old name, and the rich edit code behind gbk_byte_length, probably need the same rename. I still need to check whether code_page.h keeps any other users or can drop its GBK pieces.